The pipe client must never hand its commands to a server process that runs as another user: any process may create the pipe first, and such a server would receive every key press. Today only the POSIX build checks this, and a refusal there looks like an ordinary failed connect that nobody hears about. The same check is wanted on every platform, with a warning that is not repeated at every retry.

Right now the POSIX Open connects the socket and then calls the private PeerIsOurUser helper, which reads SO_PEERCRED and compares the uid with getuid(). A mismatch closes the fd and returns OpenResult::Failed. The client therefore cannot tell "wrong user" from "no server", so it cannot log a useful message. The Windows back-end has no such check at all. I'll make the check a PipeSystem method, ServerIsOurUser(Handle), that NamedPipesClient::Connect calls right after a successful Open and before SetMessageMode. Like Open, it runs on the connecting thread before the I/O thread starts, and the interface comment has to say so. On POSIX I move the getsockopt code there unchanged; it reports the server's credentials from when it called listen(). On Windows I compare the server's token SID with ours, and any failure along the way means false.

On refusal the client closes the handle and reports not connected. It logs a warning only on the first refusal of a run, because the controller retries, and it clears the flag after an accepted server. The test fake just forwards to the native call. Tests should pin down that a refused server's handle gets closed, that the warning appears once across retries, and that an accepted server resets the flag.